Filling the hosts text box piece by piece is slower than it has to be, especially under Wine: while the box stays visible, every piece makes it redraw its scroll bars, scroll to the caret and repaint, and that overhead is a large share of the whole fill. The box should fill noticeably faster, with the progress bar and the window title still showing how far the fill has got. At the end, the box, the disabled controls and the title should come back usable at once, while the full bar stays visible briefly so the user sees it reach the end.

Right now the constructor leaves the box shown. It makes the box read-only, disables the held controls and lays the progress bar over it, with WS_CLIPSIBLINGS added to boxStyle_ so the box's painting leaves the bar alone. Each InsertPiece saves the selection and the first visible line, puts the caret at 0, does EM_REPLACESEL with the piece, then restores the selection and scrolls back with EM_LINESCROLL. That lets the user scroll or select in the read-only box during the fill. Finish resets caret and view and calls Release, which removes the bar, restores the style and read-only flag, enables the controls and restores the title. The destructor calls Release as well.

The cost sits in the shown box. Under Wine a visible edit control redraws both scroll bars, scrolls to the caret and paints for every piece, about 25 to 45 ms each, which is a quarter or more of the fill. Nothing in the box can really be used during the fill anyway, and the bar and the title already report progress. So I hide the box with ShowWindow(SW_HIDE) for the whole fill. I could try to cut the repaints some other way, for example by suppressing redraw around each insert. But hiding also stops the scroll-to-caret work, and it is one call with one matching call to undo it.

With the box hidden, the user cannot scroll or select in it, so InsertPiece no longer needs to save and restore the selection and first visible line. The previous piece left the caret at its own end, and the next piece goes in at the start, so EM_SETSEL 0,0 and EM_REPLACESEL are enough. Four fewer messages and a scroll per piece is also less work. Hiding changes the style bits: WS_VISIBLE goes away. So when I add WS_CLIPSIBLINGS I have to read the current style with GetWindowLongPtrW instead of building it from boxStyle_, or I would quietly put WS_VISIBLE back into the style of a window that is hidden.

Finish now splits in two. The new GiveBack, called from Finish, does the part the user needs at once: it restores the read-only flag, shows the box again with SW_SHOWNA so focus and activation stay where they are, re-enables the controls and restores the title. It is guarded by givenBack_ so it runs only once. The bar stays, full, until the object is destroyed, and only then does the destructor remove it and restore boxStyle_. WS_CLIPSIBLINGS is still needed in between, because the shown box then lies under the bar. If the fill ends early, the destructor calls GiveBack first, so the box is shown again, the controls come back and the title is restored. After that it drops the bar and restores the original style. I also add a Finished() accessor so the form can tell a finished fill whose bar is still up from one that is still running.

Elsewhere, the owning form has to keep the object alive for a moment after Finish and then destroy it; how that is timed still needs a look. The header comments change to say the bar stays briefly and the destructor gives the box back. Separately, the piece sizing drops its dependence on how much the box already holds and targets a somewhat longer piece. That probably fits better now that each piece no longer pays for repainting.

The test should check that the box is not visible during the fill. It should check that, once the form stops filling after a piecewise fill, the box is visible again while the progress bar still exists at position 100. It should then keep running the message loop until the bar is gone and confirm that the final state still matches a fill done in one go, with nothing reported.